The search command's paths output cannot be read safely by scripts when a file name contains a newline, and index runs give no way to learn which folders could not be read. Users want a NUL-separated paths output (requested with --null) and a --verbose index mode. They also want --help accepted after any command and a clearer error when --workers is out of range.

CliOptions currently holds roots and workers for index and the query, limit and format for search. It has no field for naming unreadable folders and none for changing the line terminator. The parser accepts --workers values from 1 to 256, but the literal 256 sits inline in the check. An out-of-range value only gets the generic "invalid value" message, so the user is not told the bounds. I am adding two bool fields, verbose and null_separated, each defaulting to false. Because operator== is defaulted, they are compared with no further work. I am also adding a MAX_WORKERS constant of 256 in the header, so the parser, its error message and the tests all share one limit.

The parser's bool-flag branch only handles --descending and --composing. I am generalising it to a table of flags, which keeps the "takes no value" check the same for all four. takes_option has to allow --verbose for index and --null for search, and the usage text needs updating. The output code then has to honour null_separated, which applies to the paths format only. Tests should check that --null=1 is rejected and that --null is refused for index. They should also cover 0 and 257 for --workers, the new error text, and -h after a command. I also document in the header that --help is accepted after any command.